In our windows, Ctrl+Tab and Ctrl+Shift+Tab only leave a multi-line field if someone remembered to set that up for that particular view. In every other QTextEdit or QPlainTextEdit (free text, report views, statements), Tab types a tab character. Ctrl+Tab goes to the surrounding tab widget and turns its pages instead of moving on. Keyboard-only users get stuck or thrown onto another page.

Every multi-line field in every window should hand the focus to the next or previous control with these keys, wherever it is created.

Separately, after a rebuilt part is placed in the Tab order, Tab still jumps into its button box from the box's old position. That should stop.

Today `verlasse_per_strg_tab` creates two `QShortcut`s on the view it is given, with `Qt::WidgetWithChildrenShortcut` context. The lambda behind them does one of two things. If `reiter_von_seite` finds that the view is itself a page of a tab widget, it turns the pages with `blaettere`. Otherwise it calls `gehe_hinaus` to step out. That only helps views that some code passes in explicitly. A text edit made anywhere else ignores Ctrl+Tab, so the key event travels up to an enclosing `QTabWidget`, which turns its pages. Plain Tab is eaten as a typed tab character. Calling the function on every field in the project would never be complete, and new fields would keep slipping through.

So I want one place that sees every key press before the widget does: an event filter on the application object. I'll install it from a `Q_COREAPP_STARTUP_FUNCTION`, so every program that links this library gets it as soon as its application object exists, without touching each `main`.

The filter returns false for anything except a KeyPress whose target casts to `QTextEdit` or `QPlainTextEdit`. That cast also covers the report views derived from them. I mask out `Qt::KeypadModifier` and accept only Control, or Control plus Shift, with `Key_Tab` or `Key_Backtab`. Shift+Tab usually arrives as Backtab, but some keyboards send Tab with Shift, so the direction is forward only for Tab with Control alone. The decision logic moves out of the lambda into a small `verlasse` helper, so the shortcut path and the filter behave identically. The lambda then just calls it.

Views that already have the shortcuts probably never reach the filter's KeyPress path, since a shortcut is resolved first. Either way they end up in the same `verlasse`, so no double step should occur. The header comment for `verlasse_per_strg_tab` should now name only the remaining cases, such as a web page keeping Tab for its links. It should also say that multi-line fields handle this by themselves through the library's filter.

In `reihe_in_tabfolge_ein` there is a related Tab-order fault. Some parts take no focus themselves but have a focus proxy inside them; Qt's `QDialogButtonBox` hands focus to its first button. Such a part keeps its old position in the focus chain, and moving its children does not move that position. Tab from the old spot still lands in the part through the proxy, and then continues past everything before the part's new place. When the part has `Qt::NoFocus` and its proxy is a descendant, I'll clear the proxy before collecting and reordering the controls. Focus still reaches the buttons through their own places in the chain. The header comment must mention that such a part stops handing on focus.

For tests, the keyboard-walk helpers should gain a check that sends Ctrl+Tab into a multi-line field. It is a fault when the focus stays in the field, or when an enclosing tab widget changes its current index. Fields that are themselves a page of a multi-page tab widget are skipped, because there turning the pages is the intended result. A second check should confirm that after replacing a part containing a button box, the Tab order reaches the buttons at the new place and not the old one.